The mSBC decoder sources, headers, benchmarks and reference tests don't follow one formatting style. Some lines run past the project's column limit. Trailing comments are padded out to hand-aligned columns. Short switch cases and one-line function bodies sit on a single line. Because of this, running the project's formatter over these files gives a noisy result, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only their real content.

Right now the decoder keeps its internal constants (kHeaderBytes, kScaleFactorBytes, kHistory) with trailing comments padded to a hand-picked column. frame_error_name writes every case label and its return on one line. The decode_msbc_frame signature sets `frame` and `state` side by side on a line that is too long. The same patterns show up elsewhere: the declaration in the header, the inline sbc_crc8 wrapper, kMsbcPacketBytes, the benchmark call, and several long string concatenations and calls in the reference tests. None of this is wrong as code. It just doesn't match what the formatter produces, so each touch of these files pulls in unrelated reformatting.

The fix is to accept the formatter's output as it is and not hand-tune anything. Trailing comments are aligned only within each run of consecutive lines. Each case gets its own return line. Wrapped parameters are packed onto each line as far as the limit allows, aligned after the opening parenthesis. Single-statement function bodies are expanded onto several lines. I'm not rewording any comment, renaming anything, or reordering anything. The header declaration of decode_msbc_frame has to be rewrapped the same way as its definition, so the two stay easy to compare by eye.

Nothing here should change behaviour. The error strings, constant values and signatures stay exactly as they are, so the existing unit, reference and benchmark tests cover it as long as they still build and pass. The check that matters is that running the formatter again over these files gives no further changes. Any other files the formatter would touch probably need the same pass.